In the results window, Tab does not move through the controls in the order they appear on screen. Enter does nothing at all, not even on a focused button. Keyboard users need Tab and Shift+Tab to follow the layout: week, date, team, forfeit, the incomplete box, the grid, then the buttons from left to right. Return should press whichever button has the focus.

Right now keyPressEvent in ResultsForm swallows Escape, Return and Enter, so Enter never presses any button, even a focused one. Tab goes through QDialog's default chain, which probably follows the order the widgets were created in, not where they sit on screen. The grid makes this worse: when a score cell is being edited, focus is in Text1 or Combo2, or inside Grid1, and those should count as the grid's single stop. I will override focusNextPrevChild and use a fixed ordered list of stops. The current focus widget is mapped to Grid1 when it is Text1, Combo2 or a child of the grid. From there I walk the list with wraparound and skip any stop that is hidden or disabled, since Check1[1] may be one of those. If the focus is on something that is not in the list, I hand off to QDialog. I prefer an explicit list to a chain of setTabOrder calls because it handles the grid's editors and the skipping in one place.

For Enter, I click only the Command1 button that has the focus, and Escape still does nothing. The test starts at Combo3 and tabs through every stop, skipping Check1[1] when it is not available. On the grid stop it also accepts Text1. It then presses Return on the "&Opponent" button and checks that the team changes to PIN PALS while the form stays open.